A map window changes the wrong map when two maps share an address. Only windows opened from a maps-tree item remember which map they show. A window opened from a 2D band, from a hex cell or by "Crea mappa" sends its rename or new properties to whatever map comes first at its address. After its own map is deleted or replaced by an A2L import, such a window silently renames or redefines a different map. Its axis highlight also moves even when no map takes the change. Every open window should change only the map it showed when it opened, and nothing once that map is gone.

Today `changedMapIndex` looks up the window in `mapWindowItems`. Only windows opened through `openMapFromTree` are entered there. For those it resolves the stored tree item to a list index, and returns -1 once the item is gone or the map at that index no longer sits at the window's offset. Any other window, or a null window, falls through to `firstMapAt(record, mapOffset)`. So a window opened from the band or a cell at 0x40 is tied to nothing. If K_PRIMA is deleted through any menu, the window's next rename lands on K_SECONDA. A "Crea mappa" window whose map was wiped by a later import lands on K_PRIMA. Separately, the 2D view moves the X-axis highlight itself as soon as a window emits its changed definition, before the document decides whether any listed map accepts it.

My fix is to bind every window at the moment it opens to the tree item of the listed map it shows. There will be a `bindMapWindow` that stores a persistent index and drops the entry when the window is destroyed. `listedMapItem` finds the item for a list index. In `changedMapIndex`, a window that is not bound at all changes nothing. The first map at the address is kept only for changes that name no window. I considered keeping the address fallback and just checking that "some" map is still there, but with shared addresses that is exactly the bug. Pinning by tree item also follows renames and reorders for free.

The cell and band path goes through `openSavedMap`, which opens the window on the next event-loop turn. I take the item before the timer fires, so a map deleted meanwhile leaves the window bound to an invalid item, hence to nothing. For windows the view opens on its own, chiefly "Crea mappa", the view needs to announce each opened window (`mapWindowOpened`). It must do so after `mapDefinitionCreated`, so the document has already listed the new map and can bind by address. The view must also stop updating `savedMapRegions` on a definition change; the document, which knows whether the map is still listed, updates highlights in both the 2D page and the hex table. The existing `otherRelays` and `axisFromHexCursorRoundTrip` expectations about the view's own regions have to go. A new test should check that the announcements come in the order "opened", then "created" before "opened", and that refused creations and past-end maps announce nothing.

For the main test I widen `mapsSharingAnAddress` into a matrix: how the window opens (tree item, band, cell, "Crea mappa" before or after the import), and which menu deletes (tree, band, hex table), for both a rename only and a factor change. To catch a change leaking to the wrong map I give each characteristic its lowercase name as description. A wrong target would then show a mismatched name and description. The properties run also takes the X axis from the hex cursor placed at 0x100. I then count highlights with `xStart` 0x100 across the 2D regions and the hex model's saved maps: two when the change reached a listed map, none otherwise.

The edge cases are several. Deleting the other map at the shared address must leave the window's own map editable. A "Crea mappa" map at 0xC0 after the import must appear at the end with an empty description. The band and cell windows must title themselves after the first map there. The cell double click needs the platform's press, double-click and release sequence, and a wait for the deferred window.

To see the bands I enlarge the window and zoom the 2D plot so one pixel holds at most one word. I also verify that the chosen point maps back to the intended offset before clicking.